Today make-patch carries every changed file whole, even when only a few bytes of a large file differ, so patches for big files come out bloated. The patch tool should be able to carry large changed files as deltas against their old versions, with small files still carried whole. Users need a switch to turn this off and a way to set the size threshold. The usage text should describe both.

The command-line parser fills PackCommandLine from the argument list. Each option either takes a value through takeValue or rejects one through refuseValue. make-patch now learns to write delta items, so two controls need to reach it. One is --no-delta, a plain switch that clears a new delta flag and refuses a value, in the same way --strict does. The other is --delta-min-size N, which sets deltaMinSize. Both fields live in the header with their defaults: delta on, and kDefaultDeltaMinSize of 64 KiB. The usage text gets matching lines and states the 65536 default.

For the number I use strtoull with base 10, after clearing errno first. I reject the value if it is empty, if anything is left over after the number, if errno is set by overflow, or if it starts with '-'. That last check matters because strtoull would otherwise wrap a negative value to a huge one without complaint. Both <cerrno> and <cstdlib> need to be included. Zero is accepted, and it means no changed file is too small to be tried as a delta. Tests should cover the defaults, --no-delta, --no-delta=x being refused, valid sizes, and the error message for "-1", "12k", an empty value and an overflowing value.